Opening a skinned window is slow: for every button, each of its four state looks is copied out of the window's full-size pictures, and then three of those pictures are thrown away once the controls exist. A window has dozens of buttons. Buttons should draw their looks straight from the window's pictures, which should therefore live as long as the window. Reloading a skin must not leak the old pictures.

Today LoadSkinnedWindow decodes the normal, over, down and disable pictures into a temporary SkinStateImages. It keeps only the normal one as description.background and deletes the other three after the last control is created. Because of that, every SkinButton::SetImages must call CutLook four times, making a new device-format bitmap per state per button. That work falls between "pictures decoded" and "controls created". I want SkinDescription to own over, down and disable alongside background, with a StateImages() accessor that hands them to the creators. Release should delete all five pictures, and LoadSkinnedWindow should call Release before decoding. The old code deleted only the previous background, and with more owned pictures a reload would otherwise leak them.

On the button side, SetImages still has to cut copies, because its callers may free their pictures. So I add a shared path for CreateFromSkin. In that path a look records the picture and the origin within it, and only a look that falls partly outside its picture gets cut. The cut looks sit in a separate owned array, so DeleteLooks never frees the window's pictures. A GDI bitmap can be selected into only one DC at a time, so drawing may select a shared picture only for the length of one call. I will also make buttons owner-drawn at creation and skip style writes that change nothing. Tests should check that each state draws the same pixels as before, that the original cut behaviour remains for partly outside looks, and that reloading a description or destroying the window frees every picture exactly once.